The single-pair DTW forward pass computes a cell's squared feature distances one feature at a time, even where the instruction set has a two-lane vector. Multi-feature pairs should square two features at once on such hardware. This speeds up the common one-pair path.

Right now forward_pass calls run_strip with Ops of one lane (the Scalar ops), and both the R-row strip and the single-row fallback do the same. Inside run_strip the cell lambda works out the step cost through step_costs with those ops, so for one pair every feature is squared on its own. The features of a step sit side by side in the packed steps, so a two-lane vector could square them in pairs. Widening Ops itself would not fit, because Ops sets the lane count W and how the rows are laid out. So run_strip is getting a separate Features parameter that defaults to Ops, and the cost work is being split from the cell update through add_cost.

Here I only need to pass FeaturePairs<Isa> as that parameter on both branches of the strip choice. That alias probably resolves to one lane where no two-lane vector exists. The accumulate_any entry in make_table is getting the same change. Tests should check that results match the scalar path for odd and even D, D of 1, NaN inputs when NanFree is false, and spans that cut strips short near n.